The bootstrap tests build their fake installer by poking fixture internals directly, such as assigning into `members[2]` after `AddCompleteInstaller()`. That makes tests brittle and unclear about which archive member they change. Tests should be able to replace a named member of the installer clearly.

Right now the whole-unpack test calls `AddCompleteInstaller()`, builds a large package with the fixture's `Package`, and then overwrites `members[2]` with a dated member named "temp.shr" using `kEngineDate` and `kEngineTime`. The test relies on index 2 being the temp.shr slot, and it has to repeat the date and time details itself. If the member order ever changes, this silently swaps the wrong member. I want the fixture to hold an installer object that owns its member list, so the test can package data through `installer.Package` and swap a member by name with `installer.Replace("temp.shr", large)`.

Replacing by name puts the dating and the lookup in one place. That is better than keeping index constants, which would still leak the layout into every test. Other tests in the file that touch `members` or call `AddCompleteInstaller` probably need the same conversion, and `WriteSetup` has to read from the installer object. This test's expectations stay the same: `Run` returns 1, the bar paints once per percent, and every step still pumps messages. Replace should probably fail loudly when the name is unknown.